When a download arrives without an announced length, or runs longer than it announced, the transfer's body buffer grows by exactly the bytes of each piece. Every write then reallocates and copies everything held so far, so a long body that arrives in many small pieces costs work that grows with the square of its size. Under Wine, reallocating large blocks is especially slow. The buffer should grow so that the number of copies stays small for such bodies, without ever failing a body that fits, and still keeping one spare byte after the body.

Today `Transfer::Write` starts from `max(capacity_, needed)`. When the task announces no length (`Dltotal() == 0`) it sets `wanted` to exactly `needed`. After the one-time sizing from an announced length, `Dltotal` is -1, so the default path also lands on exactly `needed` whenever the body outgrows the buffer. Either way each piece that doesn't fit triggers a `std::realloc` to the exact new size. With thousands of small pieces, that is thousands of copies of an ever larger buffer. The 32-bit ceiling on the exported size and the spare trailing byte are the constraints I must keep.

I'll make growth geometric. If the target is still below `needed`, I take at least twice the current capacity, never less than `needed`, and clamp to the 32-bit maximum. The announced-length path stays as it is: a sized buffer that is large enough isn't touched. I'll also drop `realloc` in favour of a small helper that mallocs the new block, copies only the `held` bytes and frees the old one. Under Wine, realloc of large blocks runs about twice as slow for the same copy, and copying just the held bytes avoids moving the unused tail. On failure the helper must return null and leave the old block alone, because the task still owns it and the function returns 0 so libcurl reports a write error. The existing fallback also has to cover the doubled step, not just a lying announced size: if the larger block can't be had and `wanted > needed`, I retry with exactly `needed`.

For edge cases, the first write has a null buffer and zero held bytes, so the copy must be skipped when `held` is 0 (free of null is fine). Doubling a zero capacity gives zero, so `needed` wins there. The clamp keeps the doubled value within range, and `needed` is already checked against the ceiling first.

The existing table test encodes exact growth and must change. "Longer than announced" now goes 5 then 10, and a no-length case should show capacities 4, 8, 8, 8, 16 and then 39, where a piece outruns the doubled value. I also want a test that feeds thousands of 1000-byte pieces of unknown length. It should assert the capacity changes only a few dozen times, that capacity always stays above the size (the spare byte), and that sampled bytes survive every regrowth.